When another program holds "configp.txt" or "MVQuelo.hlw" against writers, MivoQUELO waits for write access it does not need. A file with an unexpected record length can also stop the program. Both files should be opened for reading only, and writing should happen only when the stored version must be raised. A help-lines file of the wrong length should produce a warning and leave the forms without help lines, and the program should keep running.

Today `ProgramVersionNumber` probes the product file with `TxOpenEx` and gives up only when the mode comes back -1. It then ignores the length found in `info`, closes the file and reopens it through `OpenDataFileCreate`, which is a write open every time, even when the version is already fine. If the file has another record length, that reopen probably fails hard. On first activation the form calls `OpenKeyedFile85` on "MVQuelo.hlw". That is probably also a writable open, and it may end the program on a mismatch; I still need to check it.

I will declare a helper that returns a file's stored record length. It opens the file under a shared-read mode guard, catches `ERalunError` and `EInOutError`, and reports -1 instead of ending the program. An empty file counts as the expected length.

`ProgramVersionNumber` will read record 1 without write access. It opens the file for writing only when the version is unreadable or older than the minimum. A refused write in that case is silently ignored. A missing, unreadable or foreign-length file gives the minimum and is left untouched.

A new `OpenHelpLines` function will return false and show a warning naming the file and the length it found. The form then assigns the help context only when that function succeeds.

Tests should hold each file with DenyWrite and make the scripted sleep throw; reads must still pass and no sleep may occur. A foreign-length product file must stay byte-identical and raise no message box. A help file of 65-byte records must produce exactly one warning that contains the file name and "65", and the key must stay unloaded.